Some declarations and comments in the Steam file and safe-file code run past the project's line width, and a few continuation lines no longer line up with their opening parenthesis. Bring them back within the width, aligned consistently, so the headers stay readable and diffs stay clean.

In the Steam file header, the PatchSteamFileSavingOriginal declaration puts pathWide and plan on its first line, and that line runs over the width the rest of the code keeps to. I want to move plan onto its own line, aligned under pathWide, with copySuffix following. The signature, return type and nodiscard stay the same, so no caller or behaviour changes. The same problem shows up nearby. PatchSteamFileWith, SaveKeptCopyWith and SaveRemovedCopyWith in the implementation run long too. So do base::PatchFile and RestoreFile. In the safe-file source, WriteTemporary and ReplaceCopy have continuation lines indented past their parenthesis. I'll wrap or realign each one rather than only the one header line, so the formatter's output stays stable.

The comment blocks in the safe-file header are reflowed as well. The FileOutcome enum comments are realigned too, but ChangedMeanwhile and the entries after it keep their wider column because ChangedMeanwhile is longer. I should check that no comment text is lost while rewrapping. There is nothing new to test. A clean build with the existing tests passing is the check.